The fast histogram copy keeps its working tables (sub-histograms, the 65536-entry pair table, the 16-bit narrow counters) per thread, for the life of each thread. A device's copies run on both the host's thread and its interrupt thread, so each thread holds its own large tables and the device cannot own or release them. The tables should belong to the caller and be kept from frame to frame. Two threads sharing them at once must still get correct results. One-off copies should stay simple.

Today `FastCopyImage` reaches its tables through `HistScratch`, `PairScratch` and `NarrowScratch`, which are `thread_local` vectors. They grow to fit the largest frame a thread has copied and stay that size until the thread exits. Every thread that ever copies, host and interrupt alike, pays for its own set, and nothing ties that memory to the device doing the copying. I want the caller to own a small struct holding the three vectors and pass it into `CopyImage`, so a device keeps one set that only grows when a frame needs more.

A per-device pool of sets would also work, but it is heavier than the case calls for: at most two threads, and contention is rare. So I add a mutex to the struct. The copy that gets the mutex uses the kept tables. A copy that finds them busy builds tables of its own for that call, probably via a try-lock rather than waiting. The pair table must stay zero between copies, which `FoldPairs` already ensures. The sub and narrow tables are memset before use. I keep the old signature, which uses tables made for that call alone.

The tests and the benchmark need to pass a kept struct. The random test should reuse one struct across every case, so leftovers from one copy would show up in the next. A two-thread test should run a pair-counted byte frame on one thread and a spread deep frame on the other, checking against the scalar reference every time.